Several source files each carry their own small private helper for turning an integer into a UTF-16 string. They go by different names (Decimal, Num) and differ slightly in how they widen the digits. The connection-socket file also widens the peer address text inline, byte by byte. This duplication makes the code harder to read and lets the copies drift apart. The wanted outcome is that every place that formats a number as UTF-16 text, or widens plain ANSI text, uses one shared foundation routine. The messages they produce should stay the same.

In this file an anonymous-namespace Decimal(long long) builds the number with std::to_string and copies the chars into a std::u16string. It is used in the HTTP proxy error text, in the proxy port in ApplyProxySettings, and in the port argument to socket_->Connect in Connect. DoGetPeerIP does the same char-by-char copy by hand on the result of DaxSockAddressText. Other modules have their own versions: Num in the block socket and protocol code, Decimal built on the system-text hook in the audio code, plus Widen/Narrow pairs. The fix is one DaxIntToStrW(int64_t) in foundation/types, built on DaxAnsiToUnicodeRaw(std::to_string(...)). Each module then drops its local copy.

I keep the shared routine on DaxAnsiToUnicodeRaw and not the system-text hook that the audio Decimal used. Digits are pure ASCII, so the raw mapping gives the same result without depending on a hook being installed. Taking int64_t covers every caller: std::int32_t codes, the int ports, and the unsigned wait_ms in the audio code. For DoGetPeerIP, DaxAnsiToUnicodeRaw replaces the manual copy. Address text is ASCII, so the output should be unchanged. Whether the raw conversion maps high bytes exactly as the old char-to-char16_t copy did is worth a quick check. The old copy sign-extended chars above 0x7F, which does not matter for digits or dotted addresses. I need to add an include of foundation/types.h. Other files drop their helpers the same way, and some move to DaxTrimControlW.

A test should fix DaxIntToStrW for zero, negative values and values beyond the 32-bit range. It should also check that the proxy error text and the Connect port string read exactly as before, for example "HTTP Proxy error 407: ..." with the code in decimal.